The table benchmark measures only filling the control with 1 000 000 rows × 3 columns and painting one screen of it, each beside QTableView over a model that reads the same cells. Keyboard navigation is not measured, although the control now handles keys itself. I want a benchmark that moves the selection 10 000 rows down with the Down key, starting mid-table and repainting at each step, for both our control and QTableView. It should report steps per second and fail loudly if the selection did not actually move.

Today the file fills the control once through `daten()` and times painting a screen, both for `TIconTab` and for a `QTableView` over `Modell`. That says nothing about how the control behaves while someone is using it. The control is gaining its own key, mouse and focus handling through `IconTabBedienung`: `KeyDown`, `KeyPress`, `hatFokus` and the like. So keyboard scrolling over a million rows is the obvious next thing to measure against Qt's view.

I will drive both widgets the way a user would. A small `taste` helper builds a KeyPress and a KeyRelease `QKeyEvent` and delivers them with `QApplication::sendEvent`. This keeps delivery synchronous and goes through the real event path instead of calling `SetRow` in a loop, which would skip the key handling I want to time. Each iteration first resets the start row under `PauseTiming`: `SetRow(kZeilen / 2)` for the control and `setCurrentIndex` for the view. Then it sends `kSchritte` (10 000) Down presses. Starting at the middle keeps the walk well clear of the last row, so no step is swallowed at the end of the table.

For a fair comparison, every step has to include a repaint. The control paints into its backing image, and I expect its key path to trigger that repaint itself. I still need to confirm that it does so synchronously rather than deferring to the event loop. QTableView would only schedule an update, so I call `view.render(&bild)` after each key to force the paint into a `QImage` of the same screen size. The view is sized like the screen benchmark, with an 18-pixel default row height, shown and focused, and `processEvents` runs once before timing. Both widgets get `setFocus` beforehand. The control may consult `hatFokus`, and QTableView's key handling expects a current index.

A benchmark that quietly measures nothing is worse than none. After the loop, each function checks that the current row equals `kZeilen / 2 + kSchritte` and otherwise calls `SkipWithError("selection did not move")`. That catches a dropped focus, a missing key binding or a broken event route. `SetItemsProcessed(iterations * kSchritte)` turns the result into steps per second, and both benchmarks use milliseconds as the unit. The file's header comment needs to mention the key sweep, and `<QKeyEvent>` must be included.